Growing an array one element at a time, as in A(end+1) = x in a loop, gets very slow. Every growth allocates a buffer of exactly the new size and copies all the old elements into it, so n appends copy about n²/2 elements. At 10^5 steps that is tens of gigabytes. Appending should cost O(n) in total, as it does for std::vector. A single growth should not reserve extra memory. Arrays that share data must stay untouched. A failed growth must still leave the array as it was.

Today `CMatrix::Extend` always builds fresh buffers. It allocates `bytes` for the real part, and for the imaginary part if there is one, zero-fills them and calls `CopyIntoGrownShape` to put each old element at its place in the new shape. There is no spare room in a buffer, so the next growth starts over. That is the quadratic cost. The fix needs two things: room to spare in a buffer, and a way to use it without copying.

Room to spare is only useful when growth appends, meaning every old element keeps its linear position. That holds when the lengths before the last old dimension greater than 1 are unchanged. Longer vectors and extra columns qualify. A new row in a 2×4 matrix does not, because it moves every column. I'll compute that as `KeepsLinearPositions`, and treat an empty array as appending. If appending holds, the copy is a plain `memcpy` of the old bytes plus a zeroed tail, which is simpler than the general reshaping copy. Probably `newNDims` can differ from `m_nDims`, so I need to check that comparing the leading `last` lengths stays within the new list too.

The buffer header gains a capacity field and a growth mark below the count and byte size that outside callers read. The allocator takes a capacity, and that header work lives in the other files. In `Extend` the fast path needs an appending growth, and every buffer involved must be held by this array alone (count 1) and have capacity for `bytes`. Then I zero the new tail, because the spare room is uninitialised, and set the byte size so external readers see the logical size. After that I swap in the new dims. The dims list is the only allocation before that point, so a failure there changes nothing.

I can't simply always over-allocate. A one-off `Extend` to 1000 elements should get exactly 1000 elements of capacity. So every buffer made by growth gets the mark. Only when an appending growth finds its old buffer already marked does it reserve half as much again, at least 64 bytes, clamped to `UINT32_MAX`. A factor of 1.5 keeps total copying linear with less waste than doubling. A shared buffer (count above 1) always takes the copying path. The sharer then keeps its old data and shape, and this array gets its own buffer.

Cells need a look. On the in-place path the element pointers stay where they are and the new slots are zeroed, so they read as null cells. The existing handover logic for copied cell buffers stays as it is after the fill. No element is duplicated or leaked either way. I'll also update the `Extend` doc comment and the benchmark's description of the grow-row case, since its quadratic claim will no longer hold.

Tests should pin down several things. A hundred and ninety-nine one-element appends to a complex row should move the data pointer only a bounded number of times, 14 or fewer. Each new element must read zero in both parts, and the values must survive. The byte-size header must equal 200 doubles. Column appends keep the values, and adding a row still produces correct zero-filled data through the copy. A one-off growth gets exact capacity. A sharer keeps dims {1,3} while the grower moves to a new buffer. A cell grown 39 times keeps its first element, has null new slots and leaks no blocks. With room available, failure injection shows one failure point and an unchanged data pointer.